In the folder-watch test, each disk change is waited on by a hand-rolled event loop with a 20-second cap. If no report arrives in time, the loop ends silently and only the later count checks fail. The wait should be shared, and a timeout should be reported as a failure in its own right.

Right now, after `row.Change()`, the test builds its own `QElapsedTimer` loop. It calls `QApplication::processEvents` with `WaitForMoreEvents` and 100 ms slices until `w.FolderWatch().Reports()` moves past `reports` or 20000 ms pass, then it calls `Settle()`. When the watchdog expires, nothing records that fact. The next `EXPECT_EQ` on the report count fails, and the message doesn't show that the real problem was that the event never arrived. This pattern is also likely to be copied into other watch tests.

I'll replace the loop with one `EXPECT_TRUE(SettleUntil(...))` call, with a predicate that checks whether the report count has changed. `SettleUntil` probably already exists as a fixture helper; I need to confirm that it pumps events, settles once the predicate holds, and returns false on timeout, since this code relies on all three. The count, listing, and `Thumbs1->Max()` assertions stay the same. They still pin down that exactly one report arrives and that the view matches the new listing.